When the back buffer or a sprite surface is lost, for example after the user switches away from a full-screen game, the DirectDraw-style blits in ZKSPRITE ignore the failure. BltToBack and DDBltScaleWhole still return 1, and DDBltScale passes the raw error back up. Nothing reloads the surfaces, so every picture stays missing until some other path restores them. A blit that meets a lost surface should log it and start the surface reload. Pictures should reappear from the next frame, and a reload that fails should be reported to the caller.

Today BltToBack clips against the screen and calls pBack->blt, then returns 1 whatever that call returns. Its comment says any failure but a lost surface goes unreported, as they always have. DDBltScaleWhole does the same. DDBltScale returns the blt status directly, so a caller may see DDERR_SURFACELOST, but nothing acts on it. The cause is plain: no code checks for a lost surface and triggers ZKSpriteRestore. The present path in D3DXDrawEnd is being taught to react to DDERR_SURFACELOST by logging and calling ZKSpriteRestore. The blit paths should behave the same way.

I'll put the reaction in one private helper, RestoreAfterLostBlit, so the three blitters share it. It logs that the surface is lost and that a reload is starting, then calls ZKSpriteRestore. It returns 1 on success. On failure it logs a warning that the restore failed and returns -1. I'm deliberately not retrying the blit after restoring. The surfaces are reloaded from their files, and the picture simply comes back on the next frame, which matches the note I'll put on the helper. Retrying here would duplicate work within the same frame. It would also have to redo the clipping against possibly changed state.

The existing policy stays for everything else: only DDERR_SURFACELOST gets new handling, and every other failure is still silently treated as success in BltToBack and DDBltScaleWhole. DDBltScale keeps returning its status, because its callers expect an HRESULT-like value. It returns -1 only when the restore itself fails, and otherwise still returns the lost-surface status, so callers can still tell the frame was dropped. The name passed to the helper is used for the log tag. BltToBack forwards its own szName. DDBltScaleWhole has no name parameter, so it passes "DDBltScale". ZKSpriteRestore and the helper's declaration must be in the header; the restore entry is already being declared there.

Tests should cover three cases with a surface whose blt reports DDERR_SURFACELOST. First, BltToBack and DDBltScaleWhole log, call the restore once, and return 1 when it succeeds and -1 when it fails. Second, DDBltScale returns the lost status after a successful restore and -1 after a failed one. Third, other error codes trigger no restore.